When Plumdrop quits and its preference file cannot be saved, the failure escapes Event_Close partway through. The user may never be told that older preference files were moved, and the save error is not reported cleanly. Saving should not be able to cut the quit short. Everything else should still run, and the one save failure should be reported at the end, once, the same way any failure that ends an event is reported. The older-file cleanup should also check the trash that the item would actually go to.

Right now Event_Close cleans up older preference files and then calls SavePrefs() with nothing around it. After that it shows the "has been moved" message box. If SavePrefs throws, say because a plain file sits where the preference folder belongs, the exception leaves the function straight away and the message box about moved files never appears. I want to catch whatever SavePrefs throws into a std::exception_ptr, let the rest of the quit run, and rethrow at the very end, after the moved notice. Swallowing the error and only printing it to std::cerr, as the cleanup step does, would mean the normal event-failure path never shows it. Rethrowing hands it to that path, so it is reported once on standard error and in a message box. The old file stays untouched. The DontSavePrefs branch is left alone.

Separately, the local TrashHolds helper only looks in the user's own trash "files" folder. MoveToTrash can now target the trash on the item's own file system, so I switch to FolderItem::TrashHoldsItsName and delete the helper. A test should call Quit() with the folder blocked by a file and check three things: exactly one caught error naming "Ztb10 Prefs.txt", the moved notice coming before the error message, and the blocking file left unchanged.